The form-export tool writes out the layouts and texts of most windows for translation and review. It still leaves out the list printout, the lamp selection table, the lamp editor, the version and measurement-info dialogs, the text viewer and the settings dialog. Their texts and menus are missing from the export, so translators cannot work on them. They should be exported like the other forms.

Today main builds each window in turn with default arguments and passes it to ExportForm, ending with the luminaire-info form. The windows that now join the editor are not built there: the list dialog, the lamp selection and lamp editor windows, the small editors (version and measurement info), the text viewer and the settings form. I add each one in the same pattern, including the headers their classes live in. The text viewer has a menu, so it also goes through ExportMenu. The settings form takes the same settings object `s` that is already in scope, and the export-mode flag true where a constructor has one.

Arguments stay empty so nothing is loaded. I give the version an empty string, the lamp editor a default TLampRecord, the viewer an empty path, and the measurement dialog a fresh TLUM32. One thing to check is whether TLampselForm or TLmpEdform expects an open lamp table when it is built. The screenshot tool only builds them after the table opens, so that needs a look. A test should confirm that each window's texts, and the viewer's menu, show up in the output.